When an AirPlay receiver sends something back that cannot be used, because it is too large or the connection closes partway through, the controller reports it as if nothing answered. The user sees "did not answer", "stopped answering" or "does not accept volume changes", which points them the wrong way. Each of these messages should name the real reason, and an HTTP status should appear only when one arrived. The playback-information poll also scans each body several times with regular expressions. It should read the body once and stay cheap however large the body is.

Today `sendRequest` fills an `Answer` with the status and body only when there is no redirect and `ReceiverNetwork::answeredWhole` holds. Otherwise it leaves status 0, and the handlers can only tell a redirect apart from silence. So an answer that is too large, or one cut off after its status line, goes down the silence path. In `connectDevice` that gives "%1 did not answer". In `setVolume` it gives the message blaming the receiver for refusing volume changes. In `handlePlaybackInfo` it gives a bare "stopped answering". In `handlePlayReply` it gives "could not start playback (HTTP 0)". `replyFailure` already has the reason in `answer.failure`, and the shared code now gains `answerFailureMessage`, which leaves off the "[HTTP n]" suffix when the status is 0. Nothing here uses either one for this case.

I will add a `broken` flag to `Answer`. It is set when there is no redirect, the answer did not come whole, and either an HTTP status arrived or `ReceiverNetwork::tooLarge` says the bound was passed. A plain timeout with no status and no size overflow stays unbroken, so "did not answer" still fits it. Each handler then checks redirect, then broken, then silence. `connectDevice` and the unhandled-reply log go through `answerFailureMessage`. `setVolume` raises a notice naming the failure instead of blaming the receiver's volume support. `handlePlayReply` joins the redirect and broken cases and adds the HTTP suffix only when the status is nonzero. The polling failure appends the failure text in parentheses. The body is taken through `ReceiverNetwork::body` rather than `readAll`, so it stays within the answer bound.

For parsing, each call to `plistValue` builds a regular expression from the key, converts the whole body to a QString, and scans it. The poll does this for duration, position and rate, and then again for readyToPlay. I could cache the patterns, but that still means four scans plus a UTF-8 conversion every time. Instead I will write `plistValues`, which takes a list of keys and makes one forward pass over the raw bytes as a QByteArrayView. It finds each "</key>" from where the last search stopped, takes the name from the last "<key>" before that, and ends the pass when no "</key>" is left. It accepts white space of any kind, then `<real>` or `<integer>` text up to the next '<', or `<true/>` or `<false/>` with optional space before "/>".

The edge cases need care. With "<key><key>rate</key>", the name must be rate. A key whose first occurrence has no usable value stays empty, so a later occurrence can still fill it, which matches what the old search found. Each key keeps only the first value it gets. A value with no closing '<' gives nothing. A missing readyToPlay still means not ready. For numbers, `plistNumber` still returns -1 when the key is absent and 0 when the value is not finite. The time helper still goes through `CastController::reportedSeconds`. Both become file-local helpers that take the extracted text, and the public `plistSeconds` stays, now built on `plistValues`.

The header has to drop `plistValue` and `plistNumber`, declare `plistValues`, add the `broken` field, and include QByteArrayView and QList. The QRegularExpression include goes away. A `setAnswerBound` hook on the controller lets tests shorten the time bound.

Tests should cover a server-info answer larger than the bound and one cut off after its status line, checking that the message names the reason and shows "[HTTP n]" only when a status came. They should check that a broken volume reply does not claim volume is unsupported. For the parser, they should cover the nested key, white space variants around true and false, a key repeated with a value only on its second occurrence, and a body with no keys at all.